When the article list in the database is damaged or cannot be read, committing an order row reports "article not found" and refuses the row, as if the code didn't exist. That misleads the user, because the article may well be there. A read failure should instead be reported as a critical message naming the file. The row should be cancelled and nothing recorded.

Today `lookUp` calls `findArticle` by code. When that finds nothing and the form allows it, it falls back to the EAN cell through `pricelist::articleOfEan` and then `findArticle` again. Both helpers return an empty optional whether the row is truly absent or the query failed. So in the order editor's strict form, `r.refused` becomes true and `conferma_riga` answers with `kRowArticleNotFoundMessage` even when the database never answered. The helpers are gaining an optional `QString* error` out-parameter fed from `db.first`/`db.scalar`, so I can thread one error string through `RowArticle`.

I'll add an `error` field to `RowArticle` and pass `&r.error` to each lookup. I return early after the first `findArticle` if it failed, because falling through to the EAN path would compound a damaged read with more guesses. `refused` must only be set when there is no error, so a failure is never dressed up as a miss. In `conferma_riga`, the error is checked before `refused` and returned through `failed`. I'm relying on `failed` producing a cancelling, critical result; I still need to confirm that.

The alternative would be to keep returning not-found and log elsewhere, but the user would still see the wrong message. The test should damage the `articolo` table so that codes 120 and 130 sit on the bad pages. It should run both forms, with a code row and with an EAN row, and expect cancel, critical, a message naming the file, and no `movimenti` rows.